The change list from a memory comparison can only be printed as a complete JSON document with "same" and "changes" fields. Other output that wants to embed the list of changes inside its own JSON has no way to get it. The per-change JSON objects should be available on their own.

Today PrintChangesJson does everything in one go. It walks the changes and builds a QJsonArray of rows, each with "what", "key", "mode", "old" and "new". It then sets "same" and "changes" on its own copy of the caller's header and prints the indented document to the console. The array exists only as a local inside that function. Anything that needs the rows nested in a larger JSON structure would have to copy the loop, and the two copies would drift apart.

I'll split the row-building loop into a function that takes the changes and returns the array. PrintChangesJson then becomes a thin wrapper that calls it, so its output stays the same. The header needs QJsonArray included, because the declaration now returns one. An empty change list should give an empty array, and "same" should be true.

A test should check that the new function's output matches the "changes" field PrintChangesJson prints for the same input. Callers that might embed the array still need a look.